When the road worker connects through a gateway, the TLS handshake blocks inside the connection code for up to its 60-second budget. If the gateway leaves the handshake unanswered, a teardown requested meanwhile is not noticed until that budget runs out. Owners that run their own poll loop need the handshake to return instead of blocking, so that they can react promptly.

Today do_connect() advances the state machine without blocking, with one exception: ssl_connect() calls DSSSL_connect, which runs the whole handshake inside its own 60-second budget regardless of the socket's blocking mode. The connection worker sets nonblocking and waits in its own poll loop, but during the handshake it is stuck in that call. The TLS layer now has DSSSL_connect_step, which returns 11 together with the event to wait for. So I am adding an opt-in handshake_steps member, default false in the constructor, and honouring it only when nonblocking is also set. On 11 it sets read_wanted or write_wanted from the events and returns DSHTTP_IN_PROGRESS. Every other result, including 110 when the budget runs out, still goes through the existing success or failure handling.

I am keeping it opt-in rather than always stepping on non-blocking sockets, because timed_connect() and other owners probably rely on the blocking handshake. The header contract comment needs updating to describe the exception. A test should drive a handshake against a silent peer and check that it returns in progress with read_wanted set, and that it eventually fails once the budget runs out.